When a report runs in code with no preview attached, the engine records every page before anything reaches the printer. A long report therefore holds all its pages in memory and only starts printing at the very end. Ruled tables make this worse: each cell draws its own four edges, so shared borders are drawn twice and pages grow heavy. I want an opt-in PrintAsLaidOut setting so that a plain single-copy, all-pages run sends each page to the printer as soon as it fills. Page counts should stay correct, and a printer error partway through should cancel the job cleanly. Table grids should draw each border only once.

Today BeginDoc creates either a TextCanvas for print-to-file or a PictureCanvas that records into pages_. Every page is kept until Print() sends it, and PageCount() is just pages_.count(). For a headless run this is wasted work and memory. A DeviceCanvas already exists that draws straight onto a PrinterDevice, but it is private to the band-report code. I'll move it into the shared canvas code so the page engine can use it as well. Once the moved canvas ends the job itself, printBandReport no longer calls printer.end().

Streaming only works when nothing needs the recorded pages afterwards. So the engine streams only if all of these hold: print-to-file is off, printAsLaidOut_ is on, no view shows the pages (a new virtual ShowsPages() that views override), a printer_ exists, there is no fallback_, copies_ is 1, and fromPage_ and toPage_ are both 0. In every other case it keeps recording. In BeginDoc I start the job with printer_->begin(title_) and raise an EPagePrinter naming the printer and its lastError if it refuses. I compute the origin once so both canvases share it. When EndDoc finishes a streamed document, I store pageNo_ in streamedPages_ so PageCount() reports the pages printed even though pages_ is empty. BeginDoc resets streamedPages_ to 0.

Failure in the middle of a job needs care. NewPage can now throw when printer_.newPage() fails inside DeviceCanvas::beginPage. In streaming mode I'll catch EPagePrinter, set docOpen_ to false, reset canvas_ so its destructor aborts the job, and then rethrow. A failed new page then leaves neither a half-open document nor a dangling print job. In recording mode the exception just passes through unchanged.

The grid is the second part of the work. drawGridLines currently loops over every column and draws two sides for each line of a row, plus a top segment on its first line and a bottom segment on its last. The only caller always passes true for sides, so every interior vertical line is drawn twice. Where one row's bottom meets the next row's top, the horizontal is also drawn twice. On a device canvas every one of those segments becomes a separate printer command. I'll drop the sides parameter and draw each horizontal rule once across the whole table, from the first column's left edge to the last column's right edge. I'll remember the y of the last bottom rule so the next row's top rule at the same y is skipped. The vertical lines become a run: the column edges, top, bottom and pen. The run keeps extending while each new line starts exactly where the last one ended with the same edges and pen. When that breaks, flushGrid draws one segment per edge. flushGrid also has to run before endPage in NewPage and EndDoc, so the lines land on the right page. BeginDoc closes any leftover run, and an empty column list returns early.

While I'm in the canvas code, PictureCanvas should stop resetting the pen for every line. It will track lineWidth_ and only rebuild the pen when the width changes or text has since set a colour pen.

Tests should cover several cases. A streaming run produces the right PageCount() and leaves pages_ empty. Any view, extra copy, page range or print-to-file falls back to recording. A newPage failure aborts the job, closes the document and still throws. For grids, a multi-row table should draw each horizontal rule once and each column edge as a single vertical segment per contiguous run. That run should be split at page breaks and wherever the column layout changes.